The equipment list test checks that an over-long association name is cut at 50 characters, but the description on that row is only "UNO". Nothing checks what happens when the description itself runs past its 50-character column. A long description could spill into the state and quantity columns and go unnoticed. The test should give that row a long description too, and require that the description is cut to 50 characters while the state and quantity stay in their own columns.

At present the last row of the equipment fixture is a 60-character association name followed by "UNO", state L and quantity 0. `generalListColumns` checks that the first 50 characters of line 7 match `kLong.left(50)`, and that the description column is "UNO" padded with 47 spaces. Only the first column is ever tested for overflow. I want a description that also runs past 50 characters on that same row, so one line covers both columns at once: "UNO " followed by 56 X's, 60 characters in all. I keep it as a constant beside `kLong`. The fixture line and the expected `kUno` line are then built from that constant, so they cannot drift apart.

The assertion on columns 50 to 100 becomes `kLongDescr.left(50)`. I also want to pin what follows. The earlier rows show the state starting at column 100 with the quantity after it, so for this row the text from column 100 should be exactly "L  0". That proves the extra ten characters were dropped and not moved into the state. `kAll` already includes `kUno`, so the full-list comparison covers the new line through `line()`. The vehicle list test gets the same long description and a check of its state at column 100. Whether the formatter truncates or overflows, the test will now tell.